The wave format types live under the detection folder, yet the audio layer and the test tools depend on them too. Give them a home of their own. The mix-format header's description of which sample types it recognises should also say how that relates to the program's general sample-format rule, because the detection engine is meant to lean on it.

This header declares the mix-format helpers: MakeMixFormat, DefaultChannelMask, MixSampleTypeOf and the check for formats the backends can run. It pulls in WaveFormat from "detection/WaveFormat.h". That path makes the audio layer depend on a detection folder for a plain data type. I am moving the wave types to their own folder, so this include becomes "wav/WaveFormat.h". The same edit has to reach every header and test that includes WaveFormat, WaveData or WaveFile, and the build lists probably need a look as well.

The detection engine keeps a private SamplesOf that sorts a format into 16-bit PCM, 32-bit float or unusable, reading both the plain tags and the extensible sub-format. That duplicates MixSampleTypeOf. I am having ConvertPacket call MixSampleTypeOf instead of keeping two copies that could drift apart. The comment on MixSampleTypeOf should then state the contract the engine now relies on: the general sample-format rule, narrowed to 16-bit integers and 32-bit floats. Tests should pin down the cases SamplesOf handled: plain and extensible PCM16 and float32, an extensible record whose cbSize is too small, and other bit depths being rejected.